The login screen's two warning messages, about the missing system keyring and about the unencrypted connection, are hard-coded Chinese strings. They never reach the translation catalog, so they stay in Chinese in any other language. They should be extracted for translation and shown in the user's language.

In the LoginViewController header, kNoKeyringMessage and kPlainConnectionMessage are static constexpr const char* constants holding literal Chinese text. Because they are compile-time constants, a runtime call such as tr() cannot appear in their initializers. The extractor also has nothing to find, so these strings are probably missing from the catalog. I want to keep them constexpr, because other code may compare against them or refer to them by name. So I wrap each literal in N_(), which only marks it for extraction and leaves the value unchanged. That means including the Translation header here.

The translation itself then happens at the place the text is displayed. In viewDidLoad, warningLine must receive tr(kNoKeyringMessage) and tr(kPlainConnectionMessage) instead of the raw constants. Other constants marked with N_ need the same treatment wherever they are used. A test should check that the warning labels show the translated text under a non-Chinese locale. It should also check that the constants still hold the original source strings.